The main window draws nothing. On show, the client area is sized from the header's ImageWidth and ImageHeight, but no image reaches it. Painting only presents the platform canvas, the Opening picture is never loaded, and rendered messages and timed gauges or countdowns never appear. Screenshots return nothing, and the state dump holds no screen state. The wanted outcome is a real screen: the opening image at start, message text replayed with its effect, animated and counting-down overlays that update and clear when they time out, working screenshots, and layer and overlay state in the dump so runs can be checked.

Today the main form has no drawing layer. FormShow reads ImageWidth and ImageHeight from the header section, with a fallback to 640 by 480 when a value is missing or not positive, and sizes the client area from them. FormPaint only calls Platform().Present(). ScreenshotFrame returns nullptr. StartExecution sets the caption and starts the timer. MainLoop_Step calls process.TakeTimedOut() and ignores its result, so a timeout has no visible effect. Everything that should reach the screen stops at the process and variable level.

I will give the form a screen control that owns the six windows, and route all drawing through it. It is created in FormCreate beside the access control, gets a raw pointer to it, and is reset in FormDestroy before the access control, because it keeps that pointer. Window size then comes from the screen control's InitWindows rather than from ad hoc header reads. That keeps header parsing in one place. I still need to confirm that InitWindow keeps the old positive-size fallback, or the main window could come up with zero size on thin content. After sizing, window 0 gets the platform canvas. Paint and screenshots then read from the screen's frame, not from whatever the platform last presented.

The screen control has its own random source for transitions. I seed it from the same time value as the variable randomizer, XORed with a constant, so effect randomness does not replay the same sequence the script sees through its random variables. Script-visible randomness is unchanged: Randomize still gets the untouched seed.

StartExecution loads the Opening picture into the background layer when the key is non-empty and not "Default", then composes and paints once. "Default" probably means the built-in blank start screen, so it must not be treated as a file name. The background layer name probably comes from the layer control header, which is why I include it.

In the main loop, message replay and gauges are driven before BeginStep. While a message effect is due, DrawMessage advances the replay. When it reports there is nothing left, the process ends the effect and the window is recomposed and painted, so the final frame is clean. On a gauge tick, I both animate and count down the dynamic layers with the remaining seconds, and refresh only if either call reports a change, so idle ticks cost nothing. When TakeTimedOut reports a timeout, I remove the dynamic layers carrying the expired-countdown attribute and refresh only if something was removed. FormPaint guards against a missing screen control, since a paint can arrive during teardown. ScreenshotFrame sizes a member canvas to the frame and copies the frame into it. That needs a new member on the form, and the screen control needs to be declared in the form header.

The state dump gains an optional screen pointer. When it is given, the dump gets a layers section and a dynamic-layers section for the main window, and the form passes its screen control. Tests should pin down several things. The dump should list the background layer with the Opening file after start. The screenshot's dimensions should equal the configured image size, and the fallback size should apply when the header omits it. An expired countdown should disappear from the dump's dynamic layers after a timeout. "Default" as Opening should load nothing.